The grid paint tests leave two gaps. The black-on-black text check renders through the test helper `Paint`, so nothing proves the window draws that way when it paints itself. The focus-frame test only sets the focus once, so a frame that stays behind on the previously focused cell would pass unnoticed. The tests should cover the window's own paint path and show that moving the focus clears the old cell's frame.

The 21-by-21 grid test puts "88" in black on a black cell and checks every pixel along the text's row. The point is that no box is drawn behind the text. Today that check runs on the bitmap from `Paint(grid)`. That helper probably renders the grid directly, which is not necessarily the same code path as the window handling its own paint. I'll take the shot with `ui::testing::Grab(grid)` instead, so the assertion covers what the window really puts on screen. Leaving the helper in place would keep the test blind to differences in the real paint path.

In the focus-frame test, the focus is only ever set on (3, 4). If I first set it on (2, 4) and then move it to (3, 4), a stale-frame bug has something to show. That earlier cell is the one directly above, so I probe its left edge at the midpoint height shifted up by one cell height (r.left, mid.y − r.Height()). The pixel there should be kBlack, with a message saying the cell the focus left keeps no frame. The assertion runs for both the selected and unselected cases. This test still uses `Paint`. Whether it should also move to `Grab` needs a look, but the new check stands on its own either way. The other assertions, on the frame colour at the four edge midpoints and the grid line, stay as they are.